Two test files each define their own file-local helper named RunAll that takes a TestClient and a list of command lines. One returns everything the lines printed; the other returns only what the last line printed. The shared name hides which one a test is using and invites misuse. Running a batch of lines should be available directly on TestClient, under names that make clear which output comes back.

Today TestClient offers Run, which executes one line through client.ExecuteLine and returns Texts(). The definition-command tests keep a local RunAll that overwrites its result on each line, so only the last line's output survives. The option-command tests keep a local RunAll that appends every line's output. Same name, same signature, different meaning. A test moved from one file to the other would still compile but would check the wrong output. I will put both on TestClient as RunAll (accumulate) and RunLast (last only). Keeping two explicit methods reads better than one method with a flag.

Each call site then changes from RunAll(t, …) to t.RunAll or t.RunLast. The definition tests, including the ones that ignore the result, switch to RunLast. The option tests switch to RunAll, and the two free helpers are deleted. In RunAll I move each printed string instead of copying it. For an empty list, RunAll returns an empty vector; RunLast probably does too, since the loop never assigns. The existing expectations in both test files already pin down each behaviour. If they still pass after the switch, the helpers were moved faithfully.